A host using this plug-in through VST2 cannot learn two things: which sample rates the plug-in measures correctly, and whether a parameter's displayed number is a real measurement or only an estimate made before the first complete measuring block. Hosts need both so they do not trust bad readings.

The vendor-specific opcodes in this header already hold our own codes, such as kVantorelEditorSnapshot, next to the PreSonus and Cockos ones. There is nothing yet for the sample-rate range or the no-measurement flag. A reading shown before the first complete measuring block looks like any other number, so a host cannot tell it apart. I will add two more FourCharCode indices, 'VtSr' and 'VtNm', each with a comment that spells out its contract. I keep them as vendor-specific indices rather than folding the data into parameter text, because a host then has to ask for this on purpose and the parameter display does not change.

For the sample rates, ptr points to two doubles, lowest then highest, and the call answers 1 only when it wrote them. For the no-measurement query, value is the parameter index and the reason goes into a buffer of kVstMaxLabelLen * 4 bytes. The call answers 1 only when there is a reason, and 0 otherwise. The plug-in side must answer 0 when ptr is null. The host wrapper must reject a bad range, meaning a low value not above zero or a high value below the low one, and it must terminate the text itself. Tests should pin down the byte order of both codes, the 0 answers, and a reason string that fills the buffer to its full length.